The problem kinds that verification reports are described twice: once in a long comment in the public header and once in the README's tables under "Testing an archive". The two already read differently, and nothing catches it when they drift apart. Each kind's name and severity also sit in a private table in the implementation file, where tools using the library cannot list the kinds. The library should publish every kind with its name, severity and a one-line meaning, in a form callers can iterate. A test should keep the README's tables matching that list, row for row.

Today the header documents each `ProblemKind` in a long comment above the enum. Names and severities live in an anonymous-namespace `kKinds` array in the implementation file. `kind_name` and `severity_of` are exported, out-of-line functions that index that array by the enumerator. The README holds its own error and warning tables with a third wording. So the same facts sit in three places, and only the array is code. That array is private, so a caller that wants to list all kinds, for example for a `--help` or a report legend, has to hard-code them again.

The root cause is that the meaning of each kind is prose and not data. I want a single public table holding, for each kind, the enumerator, its name, its severity and a meaning phrased exactly as the README's table cell phrases it, backquotes included. Putting it in the header as an `inline constexpr std::array` of a small struct lets callers iterate it. It also lets `kind_name` and `severity_of` become constexpr inline functions indexing it, so their exported out-of-line versions go away. That changes the ABI, since those symbols disappear from the DLL, but the signatures stay the same and source callers keep compiling.

Other ways are possible. I could generate the README from code, or the header from the README, but that needs build machinery for a 15-row table. Keeping the long header comment next to the table would only bring back the drift I'm removing. The table's meanings are short, so some detail does not fit a table cell: nothing else is checked after `header`; `duplicate_id` does not also produce `key_order`; `overlap` has the 65,536-pair cap and the one summary problem; `compressed_stream` files are not decoded and a 0-byte compressed entry is an empty file; `tree_depth` is reported once. That detail goes into a short paragraph above the table rather than being lost. I'm also rewording some meanings to match what the README says. `unreachable` now mentions the block an empty file points at and that an `ArchiveWriter` archive has none. `header` now says "shorter than its 400-byte header" and no longer mentions a header that cannot be read.

Indexing by enumerator only works if row i holds kind i. A constexpr function can't easily assert that in the header without cost, but the implementation file can hold a `static_assert` with a lambda that walks `kProblemKinds` and checks each `kind` against its index. The private `kKinds`, the `<array>` include there, and the two function bodies go. `severity_name` stays out-of-line. The header needs `<array>` and `<cstddef>`.

The README's tables have to be edited so each cell matches the `meaning` string verbatim, errors first and then warnings, in enumerator order. That order already puts errors before warnings, so splitting by severity preserves it.

For the test, I'll read the README through a build-provided path macro. I'll find rows starting with "| `" after the "Errors (the archive is damaged):" and "Warnings (odd, but the archive reads in full):" lead lines, ending each table at a blank line once it has rows. Each row splits into name and meaning. I then compare the rows per severity against rows built from `kProblemKinds`. The test should fail on a missing row, a reordered row, or a reworded meaning, and report the offending line if a row doesn't parse. The build still needs a look to make sure it defines the README path macro for the test target.